Every horizon in every block of the report is traced twice for each paint: once while the layers are filled, and again when the time-lines are drawn over them. With many horizons and fine blocks, this repeated tracing makes rendering the report noticeably slower than it needs to be. The traced shape of a horizon is the same both times. Painting should trace each horizon of each block only once and reuse that result for the time-lines. The output must stay pixel-for-pixel the same, whether every horizon is drawn or only every Nth.

Right now the fill pass walks each block from the newest horizon down. It keeps only two `Line` buffers, `top` and `below`, and swaps them after each horizon, so each traced outline is thrown away once the layer beneath it is filled. The time-line pass then runs `trace` again for each block. It traces `count` into `newest`, traces horizon 1, and traces each horizon it visits at the stride set by `timeline_every`. So every horizon the time-lines touch is traced twice in one paint, and that cost grows with horizons times block points.

My fix is to keep the results of the fill pass. I'll add `traced_`, holding one vector of `Line` per block, sized to `snap_.count`, so horizon h sits at index h − 1. The fill loop traces the newest horizon into its slot, then traces each lower horizon into its own slot, and takes `top` and `below` as const references instead of swapping buffers. Each block's vector is resized before any reference is taken, so the references stay valid. When h is 1, `below` points at slot 0. That is harmless, because `z_below` is null there and the lower outline should not be used, but I want to confirm that in the span code. I could have kept two buffers and added a cache only for the time-lines. That would still trace twice, though, and the fill pass already produces every horizon, so storing them there is the simpler choice.

The time-line pass then just reads `traced_[bi]`. It takes `newest` from slot count − 1, draws and seeds `last` from slot 0, and steps through the same horizons as before. I'm also rewriting the loop header with an explicit `stride`, because the old `h<count; h += every> 0 ? ...` form was hard to read. The start is 1 + stride and the limit is h < count, which visits exactly the same horizons. The catch is ordering: the time-lines now depend on the fill having run in the same paint, for the same blocks and the same `count`. I need to check every path that draws time-lines, including any that skip the fill. I also need to check that `trace` fully overwrites a `Line`, so data left from an earlier paint cannot leak into a later one. Memory grows to count × points per block, which seems acceptable, but it should be noted.

A test should render reports before and after this change and compare the pixels. It should cover `timeline_every` at zero and above zero, a snapshot with a single horizon, several blocks, and both coloured and uncoloured fills.